When the editor starts, the main window's first frame shows blank tab and toolbar icons, and the window then repaints to fill them in. Icons made on first use are held back as empty pictures until the window has painted once. This was meant to speed up start-up, but it makes the first look wrong, costs a second paint, and depends on shared state across windows. The wanted outcome is that icons appear correctly from the first frame, with no blank pass, while start-up stays quick. The speed should come from doing less work at start, not from hiding icons.

Today the lazy icon engine checks a file-level `holders` counter. While it is above zero and the icon has not been made yet, `paint` draws nothing. `pixmap` and `scaledPixmap` return a transparent pixmap of the asked size, `actualSize` echoes the asked size back, and `availableSizes` is empty. `holdLazyIconsUntilPainted` attaches a `FirstPaintWatch` to the window. It raises the counter and, on the window's first Paint event, queues a zero-delay single shot that lowers the counter, calls `update()` on the window and deletes itself. Its destructor also releases, so a window that is destroyed unpainted does not leave the counter raised.

The cost is visible. The first paint is deliberately blank for every icon not yet made, and the follow-up `update()` forces a second full paint. The counter is global, so any window holding it also blanks lazy icons elsewhere in the process, including in dialogs or other windows created meanwhile. The placeholder answers can also mislead layout code: `actualSize` claims whatever size was asked, and `availableSizes` claims there are none. The hold was a way to push icon creation past the first frame. The real start-up weight lies elsewhere: building every tab page up front, the style's icon lookups walking the "hicolor" theme folder by folder, and decoding a large window icon. Those are being dealt with directly. The main window builds only the page it shows and builds the others when first shown, the search paths are redirected when the theme is "hicolor", and the window icon is loaded in small sizes. With that in place, holding icons back buys little and still shows a wrong first frame.

I could keep the hold and tune it, for example by scoping the counter per window or skipping the `update()`. Either way icons would still be drawn blank once, which is the problem itself. Removing it is simpler. The engine keeps its laziness: `icon()` still makes the real icon on first use, copies still share one engine, and `clone()` still gets a state of its own. Every override now simply forwards. `isNull` is left untouched and still reports false until the icon is made. With `FirstPaintWatch` gone, the file no longer needs QEvent, QPainter, QPointer, QTimer or QWidget.

Other code has to follow. The declaration of `holdLazyIconsUntilPainted`, probably in this file's header, goes, and the `MainWindow` constructor drops its call. I still need to look for any other caller, such as other top-level windows or tests, before deleting the function.

For tests, a lazy icon asked for a pixmap before any window has painted should now give the real picture rather than a transparent one. Whatever test held the blank behaviour should change or go. On the main window side, a page built when shown should reflect the project edited before it was built, for example the title text, and should sit inside the current tab's widget.